The first line of a tab or comma list, and the first row of a sheet, are counted differently depending on where you look: standard error, the instructions' pieces rejected, and the saved sort result. A line of field names such as "Postal Code" or "Zip5" should be read, counted and rejected for its ZIP like any other record. It should still stay first in the sorted list, with the records under it sorted.

Today `sheetHeaderRow` trims the sheet's ZIP cell, or joins its first-5 and last-4 cells, and asks `namesTheZipField`. That rule lives with `ZipRules`, beside the `excel` and `headerlessText` flags, and it is what lets the reader reject a headerless text list's first record as a header row (code 3). The reader is moving to a narrower rule: only a sheet's first row whose ZIP cell says "ZIP" is its header row, and a text list's line of names is rejected for its ZIP like any record. So the naming rule leaves the input side. The write-back still needs it, for sheets and now for text lists, to decide which first record to leave on top.

I'll move the rule into this header as a function that takes the record's fields by column through a `std::function`, which needs `<functional>`. That way the text-list write-back can hand in its own split fields, and `sheetHeaderRow` becomes a thin wrapper over sheet row 0. The rule is:
- any case of "ZIP" anywhere counts, so "Zip+4" counts too;
- otherwise any digit rules it out;
- otherwise it needs three letters or more, so "NY" and "N/A" name nothing.

The comment must say that this only governs what the write-back leaves alone. The write-back also keeps first any first record rejected for its ZIP, names or not. The text-list write-back still needs a look to call this. Tests should pin "Postal Code", "Zip5", "ZIP" and an "UNKNOWN" address for comma, tab and xlsx: the read, left-out and saved counts, and that the first line stays first.